Lyrics are currently stored on the generic media player control and exposed as its "lyrics" property, even though only the player window ever finds them. The control should go back to being a plain media control. The player window should keep track of a song's lyrics itself. The media-remote metadata should still carry the text, and it must never show one song's lyrics while another plays.

Today Form5 starts the `geci` timer from `findLyricsWhenNew` whenever the playing URL differs from `m_lyricsFor`. `geci_Timer` records the song and asks `lyrics::findLyrics`, which may wait on a provider and run the event pump. It then pushes the result into `WindowsMediaPlayer1.setLyrics` if the URL has not changed. The control keeps `m_lyrics`, clears it in `setUrl`, reports it through `property("lyrics")` and calls `touch()`. The MPRIS metadata reads `player->lyrics()`. I want the result held next to the lyrics code instead: a record of which window, which medium and what text was found. Then `findLyricsWhenNew(Form5&)` can be called directly from the play-state handler. With that, the timer, its wiring, `geci_Timer` and `m_lyricsFor` can all go.

The record has to be keyed by both window and medium. Replaying the same medium then does not search again, and a query for a different URL gets nothing rather than stale text. Because the provider wait pumps events, I should store the text only if the record still names this window and song when the lookup returns. The MPRIS side reads `remote.track().lyrics`, so I still need to check how that field gets filled from the window. Tests should pin down these cases:
- An unchanged medium is not sought twice.
- Lyrics read as empty once the URL changes.
- A lookup that ends after the song has switched leaves no stale text behind.